The tmux-driven screen tests for the interactive shell cannot check what happens when the terminal window is resized. A test needs to shrink the pane mid-session and read long input lines that wrapped across rows as whole lines. That is how we check that after a resize the screen shows exactly the line Enter will send.

The TmuxScreen test helper can send keys and read the pane through lines(). lines() runs "capture-pane -p" and splits the output into rows, dropping trailing blanks and trailing empty lines. Two things are missing for a resize test. There is no way to change the pane size while the program runs. And a line longer than the width comes back as several physical rows, so comparing it with the logical input line is awkward. tmux already handles both: "resize-window -x -y" sets the size, and "capture-pane -J" joins wrapped rows back into the line they show.

So I add resize(width, height) and joined_lines(). I move the splitting in lines() into a private captured(args), so both capture variants share the same trimming rules instead of copying them. Nothing else in the helper needs to change.

The test should narrow the pane from 80 to 30 columns in three situations: at the prompt, while waiting for a keep-alive reply, and while waiting for a completion reply. It then types a line longer than two rows and edits it at the start. It should pin down two things: the last joined line equals the prompt plus the full command, and the cursor is right after the inserted text on the first row.